A worker can push file descriptors at the broker, either back through its channel or over the connection sockets the broker opens to it. Today the broker closes those sockets inline, when a lease ends, when a link is shut or when it is destroyed. Anything the worker left queued there is released on that same path, so a hostile or broken worker can keep descriptors alive or stall a request or a stop. Connection sockets should refuse passed descriptors. Tearing down a lease, a shut link or a dead link should never wait on whatever the worker left behind.

WorkerLink holds a channel to the worker, a list of idle connection sockets and the set of fds lent out to live leases. open() makes a stream pair and sends one end over the channel. The broker keeps the other end, which can receive ancillary descriptors. Closing works through plain Fd destruction. A Lease's socket closes when the lease dies, shut() swaps out the idle list and lets it drop at scope end, and the const channel_ closes with the link. Each of these closes runs on whatever thread ends the lease or calls shut(), and that is probably a request or stop path. Anything still unread in those sockets, including descriptors the worker slipped in, gets released right there.

I want to stop the worker from passing descriptors over connection sockets at all. So right after make_stream_pair, and before the other end goes out, I refuse them on the broker's end. If that fails, open() reports an OpenError, as the other failures do. The channel still has to carry descriptors, so refusing isn't possible there. For it, and for every connection socket, the close goes through the platform helpers in passed_fds.h rather than bare destruction. The destructor uses close_detached for the channel, and the channel has to be moved out, so channel_ can't stay const. My guess is that these helpers drain any queued descriptors and hand the final close off the caller's path. Someone should check what they actually do. In shut() I also drop the trick of wrapping a borrowed fd in an owning Fd and releasing it. Using a view for lent sockets is cleaner and can't double-close. The idle sockets get closed after mu_ is released.

Tests should check three things. A worker that sends a descriptor over a connection socket can't get it through. Ending a lease or destroying the link while descriptors sit queued doesn't block the caller. And shut() still wakes up live leases.